When a dialog opens, the trackbar thumb paired with an edit box and spin control sometimes sits at the wrong spot, or fails to repaint, until the user moves it. The thumb should show the initial value correctly the moment the dialog appears, because a stale thumb misleads users.

SetUpTrio sets the trackbar's min with TBM_SETRANGEMIN and max with TBM_SETRANGEMAX, both passing FALSE for redraw. It then sets the page size and finally the value with TBM_SETPOS and redraw TRUE. The trouble is that the trackbar only repaints its thumb when the position actually changes. If the stored position already equals value, for example the default 0 when value is 0, the redraw request does nothing. The range was changed without a repaint, so the thumb can be left drawn for the old range.

I plan two small changes instead of forcing a manual InvalidateRect. TBM_SETRANGEMAX will pass TRUE so the control repaints for its new range. Before the final TBM_SETPOS, I will move the position silently to a different in-range value: max, or min when value equals max. This way the last TBM_SETPOS is always a real change and redraws the thumb. Ranges where min equals max are an edge case the detour cannot help, and probably don't matter. A check should open a dialog whose value equals min, and one whose value equals max, and confirm the thumb appears in the right place at once.